The live-update benchmark can only measure a tree scanned and watched with the default name-based ignore rules, so there is no way to see what watching costs when a project follows Git's ignore rules, which is how real repositories are usually listed. It also reports only our own resident memory. That figure misses most of what watching costs, because the kernel pays for the watches. On top of that, the "one new file" line still says 200 ms of settling, which no longer matches the actual settle time of 120 ms.

I want an optional "git" argument that makes the benchmark scan and watch with Git's ignore rules. The report should include the kernel memory that watching takes and say plainly when the watch limit is hit. The settling figure in the report should be correct.

Right now main takes exactly one argument, the tree, and calls read_project_tree(root) with no options. It then calls TreeWatch::start with an empty options object. So every figure the benchmark prints is for the default ignore behaviour. When watching starts, it reads VmRSS from /proc/self/status before and after, and reports the difference as "resident memory +N MB". For a watcher built on inotify that number is close to meaningless. The marks, and the inodes and dentries they pin in cache, live in kernel memory and never show up in our RSS. That is why the figure looks cheap when it isn't.

For the ignore rules, I'll accept an optional second argument that must be exactly "git". Anything else, or any other argument count, prints the usage line and exits with 2, as before. I'll build a single ScanOptions, with ignore_rules set to IgnoreRules::git or IgnoreRules::names, and pass that same value to both read_project_tree and TreeWatch::start through its scan field. If the two disagreed, the watcher's rescans would produce a different folder set from the baseline tree. Both the "watching N folders" figure and the update counts would then be wrong. I still need to confirm that TreeWatch's options struct really has a `scan` member of type ScanOptions, and that names is what the default behaviour corresponds to.

For kernel memory, I'll read the Slab field of /proc/meminfo before and after starting the watch and print the growth next to the RSS figure. Slab is system-wide, so other activity on the machine can add noise. It is still the closest cheap measure of what inotify marks and the cached inodes and dentries cost. A dedicated per-mark count from fdinfo would be more precise but says nothing about the pinned caches. The helper matches the line on the field name plus a colon, parses the number after it with stol (which skips the leading spaces), and returns -1 if the field is missing. If that happens the delta is meaningless, but both readings would be -1, so the printed growth would just be zero rather than garbage. I'll also update the header comment so it explains what the slab figure means and documents the new argument.

One edge case matters for reading the output. If the system's max_user_watches is too small, TreeWatch presumably stops adding watches, so watched_folders() ends up smaller than tree.folders.size(). The slab growth and timings then describe a partial watch. I'll append "(watch limit reached)" in that case so nobody mistakes the numbers for a full one. The comparison is watched_folders() < tree.folders.size(). That assumes the watch covers exactly the scanned folders, which is right when both use the same options.

The "one new file" line hard-codes "of which 200 ms settling", but the watcher's settle delay is now 120 ms. I'll change the text to 120 ms. It would be better to read the value from the watcher's settings, but the text is only a label. I should check where the settle delay is defined so the two don't drift apart again. To test this, I'll run the benchmark with no extra argument, with "git", and with a bogus third word, which should give exit code 2 and the usage line. In git mode, the folder count should match what Git would list. The slab figure should be positive on a large tree.